The test helper that runs a program and waits until it blocks in its first write to standard output has two faults. On systems where /proc/<pid>/syscall cannot be read, it never sees the wait. If the program ends before it writes, the helper spins until its 120-second safety deadline expires. It should recognise the blocked write even without the syscall file. If the program exits first, it should fail at once with a clear message, so that test runs stay fast and failures are easy to understand.

Right now IsWaitingInWriteToStandardOutput reads /proc/<pid>/syscall and checks for the SYS_write number with a first argument of 0x1. If that file is missing or unreadable, the extraction fails and the function returns false every time. The polling loop in RunProgram then waits out its 120-second deadline and reports that the program never waited. The same thing happens when the child exits early. A zombie's syscall file does not show a write, so the loop keeps polling against a process that is already dead.

I'll keep the syscall check whenever the file opens, since it is the most precise signal. When it doesn't open, I'll fall back to /proc/<pid>/wchan and treat "pipe_write" as the wait. That is coarser because it doesn't confirm fd 1, but the child's stdout is the pipe the test filled, so it is probably good enough. For early exit I'll add a HasEnded check. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It then looks at the state character two positions later and treats 'Z' as ended. A stream failure, a missing ')', or a line too short also count as ended, because a vanished or unreadable process cannot be waited on. The loop calls this after each failed wait check and breaks with its own ADD_FAILURE message. That way the parent still drains the pipe and reaps the child instead of hanging.

The <sstream> include goes unused, and <algorithm> comes in. A test worth having runs a program that exits without writing and checks that the new failure appears quickly rather than at the deadline. The normal blocked-write path should still pass both with and without a readable syscall file.